The read-ahead stage that loads files for packing keeps reading even after a pack has been cancelled, so an aborted pack can keep doing file I/O for a while. It should stop promptly on cancellation, using the same cancel signal as the rest of packing.

Right now the test helper builds a ReadAhead from the pool, the name pool, the file count and the length of the directory prefix plus one. Nothing in that setup tells it about cancellation, so its workers keep filling the read-ahead window whether or not packing has been aborted. I want ReadAhead to take a kob::CancelToken built from the shared g_cancelPack flag. I prefer that to a separate stop method or its own flag, because one source of truth for "stop packing" means callers cannot forget to wire up a second path. I also want to rename the per-file result from AheadFile to ProducedFile, which probably means it becomes a type shared with other producers.

That reaches beyond this test. Every place that constructs ReadAhead needs the token, and every user of take() needs the new type name. The existing bound test, where files stay within the bound and a larger file is held alone, should behave the same under the new type. It is worth adding a test that sets the cancel flag partway through and checks that read-ahead stops scheduling work and that take() does not hang. Because g_cancelPack is global, such a test must clear it again so later tests are not affected.